The diagnostics log panes slow down as lines pile up. Once a pane reaches its line bound, each new line should cost the view about one row in and one row out, not a full relayout. Tests that count logged text must keep working.

Right now each log category gets a read-only QPlainTextEdit capped at kMaxLinesPerPane. I am replacing it with a list view over a bounded line model. The model drops the oldest rows and emits one insert per line and one remove per line over the bound, so the view does not redo its whole layout. Because the pane's type changes, every test helper that finds panes by type has to change too. In this test, LogCount walks the DiagnosticsForm's QPlainTextEdit children and sums toPlainText().count(text). After the switch that search finds nothing and quietly returns 0. That is dangerous: any assertion expecting zero occurrences would still pass for the wrong reason.

So LogCount should search for LogPane children and count in Lines()->Text(). Reading the model's joined text is better than going through the view, because the model is the source of truth and has no rendering in the way. That needs the LogPane and LogLinesModel headers. The tests that count a message once, or not at all, should behave as they do now. I will also check whether any other helper in this file still looks for QPlainTextEdit.